A batch run today always solves every input line, so one large batch cannot be shared across machines or processes. Users want to run part K of N of the input, with every line keeping its number and seed, and to merge the parts afterwards.

The LineReader counts every line it reads into linesRead_ and hands each one to parseBatchLine, which makes a task, no task, or an error that the reader records as a refusal with the engine. To run only part K of N, I want the count to go on covering every input line, so numbers and seeds stay the same whatever part is running. That means the filter belongs right after the number is taken and before parsing. A line outside the part is skipped, but its free_ slot has to be released first. Otherwise the slot the reader took for that line would leak, and the reader would probably stall once the slots ran out.

Resume also has to know about the part. Without it, resumeBatch would check the kept records against every input line, when a part's output only holds records for its own lines. So runLines passes options.part through, and the parameter defaults to the whole batch so other callers keep working. Tests should pin down that a part solves exactly lines K, K + N and so on, with their original numbers and seeds. They should also check that a resumed part continues correctly, and that lines from another part produce no refusal even when they are malformed.